Several test files build the same virtual-gauge rig by hand: a virtual clock, a connection manager wired to protocol detection with a reconnect factory that returns nothing, a virtual gauge, and a loopback transport connected in the constructor and disconnected in the destructor. The settings page's clock-card and danger-zone test carries its own copy. I want one shared test fixture for "a connected virtual gauge in virtual time" that this test uses too, so the setup lives in one place and changes to it reach every test.

Today this Rig constructs `connection` with a `detectProtocol` lambda over `clock` and a reconnect factory that yields an empty `TransportPtr`. It makes a `VirtualGauge` with default `SimOptions` and runs `connection.connect` over a `LoopbackTransport` named "demo" in the constructor body. Its destructor runs `connection.disconnect()`. Other test rigs are moving to a common fixture that owns the clock, the connection and the gauge, so this copy should go the same way.

I keep `Rig` because it also holds `commands`, `params`, `storage`, `clockStore`, `danger` and the PC wall-clock offset. I compose the fixture as a member named `link` rather than inheriting from it. I expose `clock`, `connection` and `gauge` as reference members bound to `link`'s fields, so test bodies that say `rig.clock`, `rig.connection` or `rig.gauge` keep compiling unchanged. Order matters here. `link` has to be declared first, ahead of the aliases, `pcAtZero` and the stores. `params`, `clockStore` and `danger` are built from `connection`, and `setPcTime` reads `clock.now()`, so the references must be bound before any of them is initialised. The hand-written constructor body and the destructor go away, along with the includes this file no longer needs.

There is one subtle shift. The disconnect used to run in `~Rig` while the stores were still alive. Now `link` is destroyed last, so the stores go first and the fixture probably disconnects afterwards, in its own destructor. That needs a look to confirm the stores don't rely on seeing that final disconnect. For tests, the existing clock-card and danger-zone cases should pass unchanged. That pins down that the rig still starts connected to a default-options gauge and that virtual time still drives the PC clock.